Leaving a level and coming back should return every stall exactly as it was left, but two cases come back wrong. If a monster's attack that will break a stall is still under way when the level is saved, the stall returns working and earning, so leaving dodges the break. A trade stall that broke after selling out returns under the out-of-goods picture instead of broken. Saved stalls should come back in their true state, with the right income and the right picture, and should save again unchanged.

Today `TGameLogic::MakeSnapshot` writes `o.broken` only from `stall->state == kStateBroken`. A monster in the middle of a breaking attack has not yet changed the stall's state, because the break happens when the action lands. A snapshot taken during that window records the stall as whole, and `RestoreStall` brings it back working. The monster that was attacking it is not part of the restore, so the break never happens. I don't want to set the state to broken early during live play, since that would change what the player sees mid-attack. Instead the snapshot should treat a break that is under way as already done.

To know which stall an attack will break, I'll ask the monster. I'll add a virtual `GetStallBeingBroken` to the monster interface that returns -1 by default, and implement it in `Monster`. It returns -1 when the monster is not attacking, when the action has already been applied, or when it is dying. Otherwise it takes `flyerAttackId_` for a flyer and `targetStall_` for a walker, checks that the stall still exists, and applies the same rule `ApplyAction` uses. `kBreak` always breaks. `kDowngradeOrBreak` breaks only at level 0 or below, so at level 1 it only downgrades and must not count. Sell-off and destroy never break. I could try to infer the break from `outOfService`, but that flag is probably raised for any attack, so it can't tell a break from a sell-off. Asking the monster is more precise. An attack cut short by lightning also has to report -1. `MakeSnapshot` then collects these ids over all monsters and marks a stall broken if its id is among them.

The second problem is ordering in `RestoreStall`. It breaks the stall first and then restores the stock with `SellGoods(room)`. For a trade stall that broke with nothing left, selling the whole stock after the break probably switches it to the out-of-goods look and hides the broken picture. So I'll move the stock restoration into a small lambda and run it before `Break(true, false)` on the broken path. On the working path it stays after `Work(true)`. The clamp to the stall's capacity stays as it is.

For tests, the fake walker needs a settable `breaking` field returned from `GetStallBeingBroken`. The monster tests will check the id across several cases: break, downgrade-or-break at level 0 and at level 1, sell-off, destroy, a break cut short by lightning, and a flyer. In each case the id should be -1 before the attack, the expected value while the monster is in action, and -1 again after the attack lands. The stall should end up broken exactly when the expected id was not -1.

The stronger test runs the game's real stalls through a restore. I'll wrap the fake factory so that `MakeStall` delegates to the real `TLevelFactory`, and load the stall and common resource groups on a hidden display so the pictures exist. Each case saves level 1 with one stall, leaves it in a given state, saves, then restarts. The states are: working, broken with goods left, broken after selling out, under a monster's breaking attack, broken then repaired, and out of goods for trade stalls, and broken, under a monster's breaking attack, and broken then repaired for attractions. After the restart I check the state, the remaining goods, whether the stall is registered as an income source, whether the level has income, and the overlay. The broken cases should show the break image at full alpha, and the out-of-goods case should show the no-goods texture.

Finally, every restored stall should produce the same game-object records when snapshotted again. That pins down that restore and save agree with each other, so repeated leaving and returning doesn't drift.